Several test fixtures build the same things by hand. One is a one-year climate file with constant temperature and humidity at standard pressure for "Testhausen" (40 N, 105 W, UTC-7). The other is the south-windowed box set up for Denver: heating to 20 C, cooling to 27 C, natural ventilation and two occupants. Each copy is a dozen lines or more, so changing the scenario means editing every test and risks the copies drifting apart. I want each scenario defined once in the shared Case600 test helpers and reused by the tests, with no change in what any test sets up.

In this file, AdaptorSetup::init fills an OVM::ClimateDataLoader field by field. It zeroes every column, sets Temperature to 10, RelativeHumidity to 50 and AirPressure to 101325, and writes test.c6b. setUpBox separately calls addBox and addWindow, sets the Denver epw climate location, gammaHC 0.5 and gammaRad 0.6, simple heating at 20 C and simple cooling at 27 C (both 1e4 W), simple natural ventilation and an occupancy of 2. The same blocks appear almost word for word in the FourUnknowns fixture, the Resources fixture, writeConstantClimate and ConservesEnergyOverADayOfDenverSun. The heating and cooling part alone also appears in writeResources. That duplication is the problem.

I'll put three inline helpers in the Case600 header. constantClimate(T, RH) returns the loader by value rather than writing a file, because some callers still need to add columns: radiation in writeConstantClimate, wind in Resources. addDenverHeatingAndCooling holds the climate location and the heating/cooling settings, since writeResources wants only that part and not the gammas, ventilation or occupancy. addDenverBox combines box, window, heating/cooling, gammas, ventilation and occupancy. The header then needs the OVM_ClimateDataLoader and OVM_Constants includes. I'll keep the parameters minimal rather than making the location or setpoints configurable. No caller varies them, and the named scenario is the point.

The main thing to check is that each call site keeps its exact values and order. writeConstantClimate previously set AirPressure after its radiation columns. Now the helper sets it first, and that is harmless because the columns are independent. ConservesEnergyOverADayOfDenverSun must still set m_additionalMass = 0 after addDenverBox. The existing tests are the check: they should pass unchanged, and this file's adaptor tests especially should see the same climate and room as before.